When a script destroys a child window with DestroyWindow, the child is already out of its parent's script object. The destroy notification then asks the parent's registry to remove it a second time. Removal should happen once only, while a child closed by the GUI must still drop out of its parent's script object.

Today MarkupWindow::ChildNotify handles kNotifyDestroyed by looking up the child's MScriptObject and calling RemoveChild on the registry of script_ whenever both exist. It never asks whether the child is still attached to this parent. When DestroyWindow was called from a script, that path has already taken the child out, so the notification repeats the removal against a registry that no longer holds it. That second call is at best redundant and probably not something RemoveChild expects.

I want to decide from the child's own state, not add a flag to the DestroyWindow path. I ask the child for its parent with GetParent and call RemoveChild only when that parent is script_. If GetParent fails, or names some other object, I skip the removal. Forwarding to Part()->ChildNotify stays as it is. I still need to check that DestroyWindow really clears the child's parent link when it detaches it, because this guard depends on that. A test should pin the GUI path: after child_->DestroyWindow(), FindChild on the main window's script object must no longer find "child".